After a level plane is drawn, the hour-number boxes ("Arabi" and the Roman option) place figures where the real sun's shadow falls. After an inclined plane's drawing they do not do this. The numerals should land on the real sun's shadow for inclined planes too, whether the plane was typed or transformed and whether it faces the sky or the ground. Without this, numbering an inclined dial gives wrong positions.

At present the hour-number routine builds its wall from a local helper that checks `levelPlaneWall`. Only a level plane gets swapped for its wall at the colatitude facing the pole. Any other inclined plane keeps its inclination in the dial state. The routine then treats that plane as a wall, so its figures stand in the wrong places. The header comment on this routine describes the same limitation, speaking only of a level plane's equivalent wall.

The plan is to use a shared `WallOfLastDrawing` that also covers inclined planes through `WallOfPlane`. It returns the wall's latitude and declination. It also returns an hour-angle shift, the longitude difference, which applies only when the plane was drawn as typed. After "Trasforma" the longitude box already holds the wall's place, so the shift is zero there. I'll update this header comment to cite `WallOfLastDrawing` and mention planes that face the sky or the ground. Tests should cover typed, transformed, and transformed-then-drawn routes for inclined planes. They should check that only hours whose sun is above the horizon and in front of the plane carry figures.